When no usable system keychain is present, reading a saved mail password from the secret store can stall, which blocks the mail dialog. A lookup for an account with nothing stored should come back promptly and count as "no password" instead of hanging.

The mail dialog tests already cover test mode and sending, but nothing checks how `KeychainPasswordStore::read` behaves when the keychain has no entry or no keychain service is running. A secret-service call can block waiting on a backend, and that wait would freeze the GUI. I want a lookup for an unknown account to return an empty optional, so the caller treats it as a missing password and can ask the user. It should do that within a bounded time rather than erroring or waiting forever. The store itself probably needs a timeout or a non-blocking path around the keychain call, and that still needs a look in its implementation.

The test constructs a `KeychainPasswordStore` directly, reads an address under a `.invalid` domain so no real entry can exist, and asserts no value comes back. It then uses a `QElapsedTimer` to assert the call finished in under 8000 ms. The limit is generous so slow machines pass while a real hang still fails. In the CLI, separately, an attachment field that is not type 10 or 11 now reports an error, and a test pins that message.